Channel records and the events they carry nest inside each other, but only the channels count their own depth. A file that alternates channels and events can therefore go much deeper than the limit. Separately, an event of an unknown kind is silently skipped, which leaves the rest of the record misread. Reads should refuse over-deep nesting however the levels are mixed, and a bad event should fail the channel.

Today the channel code keeps its own g_nReadDepth and g_nWriteDepth behind a local DepthGuard, capped at kMaxNesting. ReadEvent counts nothing, so an event that holds a channel, which holds an event, and so on, resets nothing but also adds nothing, and the chain can exhaust the stack. The header comment on kMaxNesting should say the bound now covers channels and events counted together. One shared counter is better than one per layer, because only a combined count bounds a mixed chain. A static_assert ties kMaxNesting to CGRecordNesting::kMaxDepth, and the refusal flag still makes the outermost read fail as a whole.

In the header, m_arrEvents becomes a typed CGRefArray<CGEvent>, so GetEvent loses its cast. Records carry no length, so an unknown kind cannot be skipped. Writing must therefore refuse such kinds, and reading must fail the channel. Tests should pin down three things: an alternating chain just past the bound is refused, a chain at the bound reads, and an unknown kind fails without leaking.